The line-editing fuzz target re-validates the whole edited line after every keystroke, even when the key left the line untouched. That makes each input slower and the fuzzer reaches less per second. Each key should still be checked as strictly, but the full validity check should only run on lines that actually changed.

Today `type_line` calls `line_valid(e, after)` on every key, right after `editor.take`, alongside the length bound against `longest_entry_line`. Most branches then already insist that `after == before`, as the tab branch does. So that validity check mostly repeats work on a line already known to be valid, because the previous key's line passed and the editor did not change it. `line_valid` is probably the costly part of the loop. The neighbouring fuzz target is being trimmed for cost in a similar way.

The check belongs where the line can change. In the erase branch I combine it with the existing `!edit.echo` assertion. That branch accepts a cleared line or a strict prefix of `before`, so validity is not implied there and needs checking. I keep the length bound on every key, but move it to the end of the loop body, since it is cheap and also covers the `done` path. I leave a comment stating the invariant. I still need to confirm that every other branch that can produce a new line, such as the one that appends an echoed key, either checks validity itself or pins `after` to `before`. If one does neither, the harness loses coverage without any failure to show it.